The student editor needs two guarantees, and they should be tested against the real window. First, a birth date typed in full into the date box must be saved as "2019年3月15日". The office types it in several forms: with 年月日, with dashes, with dots, as plain digits, or in full-width characters via the input method, and then presses Return. Second, opening a pupil for modification and saving without touching anything must not alter values the form cannot show. Examples are an empty sex, a birth date of "-", or an entry date such as "九月初". If these break silently, stored records are corrupted.

The editor tests already drive the window the way a user does: they open it in Add or Modify mode, fill fields and click 保存数据钮, then read the stored record back through StudentRecords. Nothing yet checks the date box inside the editor with typed input. The DateBox tests have a private helper that types like a user. It clicks into the box, selects all with Ctrl+A, sends ASCII as key clicks and everything else as committed input-method strings. That helper is static in the DateBox test, so the editor test cannot reuse it. I'll move it into a shared support header so both tests type dates identically, rather than copying it or setting the text programmatically. Setting the text directly would skip the path the office actually uses.

The first test is data-driven over five spellings of the same date. Each row adds a class, sets the counter to 10 and opens an Add editor. It waits for the window to be active, because typing needs focus. It enters a name, types over 出生日期框, presses Return as the office does to move along the field chain, and saves. It then expects pupil 11 in the enrolled view to carry "2019年3月15日". Pupil 11 follows from the counter of 10. The 年月日 and full-width rows are the ones that exercise the input-method branch of the helper.

The second test covers a save with nothing touched. I store a pupil with an empty sex, "-" as birth date, "九月初" as entry date, "父" as 家长A and a null 家长B, then open it in Modify mode. The sex combo must show nothing and the birth date box must show "-" verbatim. The risk is that saving writes back whatever the widgets happen to hold, such as a default date, the first list entry or an empty string for a null. So the test checks that the success prompt reads "修改数据已保存！". It also checks that sex, birth date, entry date and 家长B come back exactly as stored.

家长A is the one deliberate exception. "父" is the start of 父亲, and the combo shows it as that entry, as stored lists were read. Saving therefore writes "父亲", and the test pins that, so it only protects values that no list entry or date can show. Whether the editor already behaves this way in every case still needs a look when I run the tests.